The helper that simulates a user dragging a splitter with the mouse lives only inside the main-window test file, as a file-local function. Other tests that build the main window through the shared fixture cannot reuse it. They would have to copy the press, move and release sequence again. The drag simulation should be available to every test that uses the main-window fixture. It should behave exactly as it does now, so the existing Splitter1 test keeps passing with the same widths.

Right now the test file defines a free function, Drag, in its anonymous helpers next to TextOf. It builds three QMouseEvents on the splitter: a left-button press at (1, 1), a move by the given offset with the left button held, and a release at the offset point. Global coordinates come from mapToGlobal. It sends them with QApplication::sendEvent. The only caller is the Splitter1WidensPanel2AndStretchesTheLevelResults test, which drags by {50, 0} and then by {-100, 0}. Because the function is local to this translation unit, any other test built on the shared main-window fixture would need its own copy.

I'll move the function into the fixture header as an inline free function named DragSplitter. The body stays identical, and I'll add a short comment saying what it does. Making it a fixture member is the other option, but it needs no fixture state, and a free function keeps call sites simple. It has to be inline because the header can be included from several test files. The header then needs QApplication, QMouseEvent, QPoint and the toolkit splitter header. Its leading comment should also mention the drag helper. The new name says what is being dragged, which the generic "Drag" did not.

In this file, the two calls switch to DragSplitter and the local definition goes away. Whether QMouseEvent or QApplication includes here are still needed for anything else is worth a look. The existing assertions are the check that behaviour did not change: Panel2 at 379 then 279, the level-result edits at 171, Panel3 at 212, Label2_0 at 62, and Label2_3 at 162.